Outside code still reaches into the private window's form controls (its conversation view, its link-hint label) to find and highlight a line. It should instead ask the window to bring a message into view with a span selected. Then those widgets can stay private to the window.

Today the conversation window base hands out the pane's link-hint QLabel through linkHint(), and the pane exposes it too. PrivateWindows::ShowLineInPrivate reaches into window->rich_prive for both the model and showMessage. That public field, and the other form controls, are the only thing stopping them from becoming private. I replace linkHint() with a showMessage(id, from, length) on the window. It forwards to m_pane->view()->showMessage. The defaults of 0 for from and length mean "just bring it to the top". conversationModel() already covers the model side. I drop the pane's linkHint() getter and the QLabel forward declaration here. A plain accessor for the view would also work, but it would just expose a widget again.

Once the controls are private and start as nullptr, any other callers of linkHint or rich_prive need a look. The tests that read the main window's StatusPanel labels probably have to find them by object name, e.g. "StatusPanel6". A test should find a line in a private window's log and check that the message ends up at the top with exactly that span selected.